When the image gate checks a PNG, it inflates the image data to validate them. An image that is then decoded whole to be measured gets inflated a second time. The gate should be able to leave that inflate to the first decode. The decode must then accept or refuse the data exactly as the gate would, and callers that never decode still need a way to run the same check later.

Today CheckImage hands a PNG straight to CheckPng. CheckPng inflates each IDAT chunk as it is read and refuses data that inflate short of the header's promise, or past it by more than the margin, or that do not end as a whole stream. I plan to give CheckImage an ImageDataCheck argument that defaults to OnRead, so existing callers keep today's behaviour, and pass it through to CheckPng only. JPEG and GIF readers have no deferrable step, so they keep their current calls. With OnFirstDecode, CheckPng still reads the data and checks their CRCs but does not inflate them, and it leaves dataChecked unset.

For holders that need the verdict without decoding, I am adding CheckImageData. It returns true when dataChecked is set or the format is not PNG. Otherwise it runs PngImageDataWhole over the copy. Deciding from the copy is why consecutive IDAT chunks are merged into one, so a later decode reads the stream the way the gate did. Tests should pin that a deferred PNG whose stream is truncated or too long passes CheckImage with dataChecked false but fails CheckImageData. They should also check that a good deferred PNG passes, and that non-PNG images always return true.